When another running copy of Vantrim is changing a profile folder, a settings read or rewrite, or a profile update, ends with a generic failure box or none. Users should get a clear message that the profile is in use by another copy and to try again later.

Today reportOutcome knows only three ways a read or rewrite of a settings file can end badly. File-not-found gets its own box, a refused link goes to showLinkRefusal, and Failed shows failedText with optional details. An Outcome::InUse result, meaning another copy holds the profile folder, matches none of these branches, so nothing is shown. Form1::btnUpdateProf_Click has a similar gap: a refusal whose op is FileOp::LockFolder falls into the generic "Could Not Copy To" box with refused.describe(). I plan one shared caption, text builder and show function in this header, so both paths give the same wording.

The new branch in reportOutcome goes before the Failed branch and uses result.failure.path as the folder. The button handler checks LockFolder after throughLink and before the generic refusal. I also update the reportOutcome comment. Tests should pin profileInUseText's exact wording for a given folder, and check that an InUse result shows that box with the caption, not the failedText box.